The campaign script tests never run a real battle. They call the battle manager's ApplyBattleResult with an empty outcome, so the path from a campaign fleet to a fought battle and back is untested. That path covers the deployment built from campaign ships, stored damage carried into the fight, and losses, logs, captures and stats carried back. A wanted test fights a headless battle from a real campaign encounter, once losing and once winning, and checks that the results reach the campaign and survive a reload. Without it, regressions in this bridge go unnoticed.

Today the fixture only moves fleets around and resolves encounters by hand-feeding a default SIM_CampaignBattleOutcome into bm.ApplyBattleResult. Nothing in this suite builds a SIM_DeployedFleet from campaign ships or runs the simulation. Nothing checks that a campaign ship's stored module damage shows up in the battle, or that the battle's per-ship results come back. The Fleet helper also hardcodes "fed_ai_escort", so a test cannot ask for a strong fleet and a weak one.

The need, then, is a test that drives the real chain. It should start a headless battle, prepare the challenge, build the player deployment through SIM_CampaignBattleBridge, and start a custom battle against the challenge file's enemy fleet. It should then apply stored damage, run to an outcome, collect it and apply it. To get a sure loss and a sure win, I give Fleet an optional design argument with the old escort as default, so existing callers don't change. A lone escort should lose, and six battlecruisers should win. I run both cases in one loop over tuples of count, design and expected outcome, and use a fixed seed of 7 so the result is deterministic. Two separate tests would each pay for a headless battle setup, and the shared end check that stats hold exactly one win and one loss only makes sense across both.

Ordering and lifetime are the tricky parts. The headless battle reloads content, so it must be created first in the test, before any designs are looked up. It lives in a fixture member, so TearDown owns it. Campaign ships hold pointers to designs owned by that content. So TearDown must reset progress to "federation" first, which drops the ships, and only then reset the headless battle. Otherwise ships would outlive their designs. Between the two iterations I clear SIM_Battle and reset beskar's territory to UNKNOWN.

For stored damage I hurt the first ship's first module with a DMG_FUEL_LEAK entry at half its hit points and recalculate integrity. After ApplyStoredDamage, the collected starting outcome should list that ship id first. Its module in the same slot should carry the same type name and have integrity below 1.0 and above 0.4. I keep the upper bound loose on purpose, since the hull may give a bonus that leaves it above half. I take the first module matching the slot and don't assume an order.

After the run I count the collected ships not marked destroyed and apply the result. On a win the territory becomes PLAYER and the fleet holds exactly the survivors. The first ship's log should end in a BATTLE entry. Adding the waiting captured ships should grow the fleet by exactly the number waiting, which may be zero. On a loss the territory becomes ENEMY and the progress has no fleets left. In both cases, progress.Load("story") must restore the same territory, so the result is really persisted.

Includes are needed for the bridge, ships log, SIM_Battle, SIM_HeadlessBattle and tuple. The OutcomeName strings "won" and "lost" are the contract the assertions pin, along with the battles_won and battles_lost counters each reaching one.